The print-renderer code still names its types in the old Pascal style, with a leading "T": the renderer class, the table definition and column types, the line classification enum, the command enum, the classified-line struct, the margin structs and the absolute-text result. Everywhere else the project uses plain names, so these stand out and make the code harder to read and search. Please rename them to the project's usual style, without the prefix, across the renderer, the command parser and the tests. Rendering and parsing behaviour must stay exactly the same.

The renderer's table code currently works against types carrying a "T" prefix: TDruckLauf owns the handlers tabelleSchliessen, tabelleDefinieren, zellformat, tabellenzeile, tabZeileZeichnen, zeileUmbrechen, zellRahmen and randlinie. The free function TabelleDefinieren takes a TTabellenDefinition and walks its Spalten as TTabellenSpalte, checking TTabellenSpalte::Art::Rest to give the rest column the remaining page width. The command parser has TZeilenArt, TBefehl, TDruckZeile, TSeitenRaender, TRaenderBefehl and TAbsoluterText. None of this is wrong in behaviour. The prefix is simply a leftover naming convention that clashes with the rest of the code.

For most types, dropping the prefix is enough. TDruckLauf becomes DruckLauf, TTabellenDefinition becomes TabellenDefinition, TTabellenSpalte becomes TabellenSpalte, TZeilenArt becomes ZeilenArt, TDruckZeile becomes DruckZeile, TSeitenRaender becomes SeitenRaender and TRaenderBefehl becomes RaenderBefehl. Two need more thought. TBefehl cannot just become Befehl, because DruckZeile has a data member called Befehl of that type. Declaring "Befehl Befehl" inside the struct changes what the name means within the class scope, which is ill-formed and at best confusing. So the enum becomes Druckbefehl. TAbsoluterText would collide in reading, if not in the compiler, with the enumerator Druckbefehl::AbsoluterText and the absolutenTextLesen handler family. I name the struct AbsoluterTextDaten so that it clearly reads as the parsed data. ZeilenArt next to the member Art has no such problem, because the member name differs.

I am deliberately not touching the lowercase types ttab and tforma in this pass, or the function name TabelleDefinieren. Those are a separate question of style, and mixing them in would make the rename harder to review. The aim is a purely mechanical rename with no change to logic. The width computation in TabelleDefinieren, the Rest-column check with its rest >= 0 condition, and the header index handling in tabelleDefinieren stay exactly as they are.

The rename has to reach every user. That means the out-of-line member definitions in this table file, and the class declaration and the other renderer files that define DruckLauf's remaining members. It also covers the parser header and source (the enum declarations, the DruckZeile and margin structs, raenderLesen, absolutenTextLesen, zeileEinordnen and its befehl lambda) and the comments that mention the old names, such as the "see TBefehl" note. The test's befehlName helper switches over every enumerator, so it needs updating too. I will still grep for any remaining "T"-prefixed uses, including forward declarations and friend declarations, because a missed one is a compile error rather than a silent bug.

There is one edge case to watch. If any of the new names already exists in the frigano namespace or is pulled in from elsewhere, for example another DruckZeile or SeitenRaender, the rename would produce redefinition or ambiguity errors. That needs a check across the project before committing. Serialization or string names do not depend on the C++ type names here, as far as I can tell, so stored data should be unaffected. That is probably true, but worth confirming for anything that uses type names reflectively.

For testing, the existing command tests are the right guard. They should compile against the new names and pass unchanged. They pin that zeileEinordnen still classifies "°KO" lines as Raender, empty lines as Leer and the command letters to the same Druckbefehl values. Table rendering tests that exercise a Rest column and header rows should also keep producing identical output, which shows that the rename carried no behavioural change.